Several watchlist edits can fail without a word. When a write to a list, the title file, the strategy file or the paste scratch file fails, the command simply does nothing, and the user cannot tell that the edit was lost. Deleting or moving a whole watchlist is worse: the lists and titles are renumbered first and the per-watchlist strategy numbers are saved afterwards as a separate step. A failure or a kill between the two leaves the strategies attached to the wrong watchlists. Every failed write should name the file that could not be written. Deleting and moving should either finish completely, including the strategy numbers, or leave everything as it was, even across a crash. When the folder is read-only, the refusal should give the actual reason.

Today every write in the watchlist code gives up silently when it fails. In appendCodes, a failed fileio::appendToFile is folded into the same early return as "nothing to add". saveDisplayedWatchlist, saveTitles and saveStrategyNumbers pass through the result of writeLineFile, writeTitles or writeWatchlistStrategies. addWatchlist, importEntries and pasteEntries return false after a failed append or atomic write. None of these paths tells the user anything. I want one small helper that reports the failure through the prompter, using the existing cannot-write prompt (probably tellCannotWrite from the title prompt header), and then returns false. That lets each call site read as "write || report". The helper shows only the file name: it cuts at the last '/'. If a path has no slash, rfind gives npos, npos + 1 wraps to zero, and the whole string is shown, which is acceptable.

The deeper problem is deleteWatchlist and moveWatchlist. They call NumberedTitles::remove or swap, which renames the Focus files and rewrites the titles. Only after that do they shuffle strategyNumbers_ in memory and call saveStrategyNumbers. That is two independent commits. A crash after the renames leaves the strategy file describing the old order. A failing strategy write also leaves the in-memory array already changed. The numbered-titles code is moving to rename plans run through a journal. Its remove and swap take an AlsoRewrite, meaning extra file contents to commit in the same journaled step. So the right move is to compute the new strategy array up front, turn it into bytes with watchlistStrategyBytes, and hand those bytes, the strategy file name and the current file contents to the list operation. Then a half-done run can be finished or undone at start-up, and the workspace now calls recoverRenames for that. I will put this in one private helper used by both delete and move. It takes the change as a callable, so the journal setup is written once. strategyNumbers_ is assigned only after the change succeeds, so a failure leaves the in-memory numbers untouched.

I could keep saveStrategyNumbers after the list change and just add error reporting. That would leave the crash window open, which is the whole complaint, so I rule it out.

For tests, the list store's file operations need to be injectable. The watchlists get a FileOps member, defaulting to FileOps::plain(), and it is copied into the store before the NumberedTitles is built. Both delete and move also need the mayChange check on the title file that other title edits already do. In delete it must come before the yes/no question, so a read-only folder is refused without asking first.

The read-only refusal currently always says the folder is in use by another instance. The workspace already knows more: the folder may simply be unwritable. So the refusal text becomes a member that the workspace sets alongside readOnly, from its refusalMessage. That moves into a shared lockTaken step, so the constructor and initProgramFolder stop duplicating the logic. mayWrite shows that member instead of the fixed constant.

Tests should fail a rename partway through a delete and a move. After that, the Focus files, the titles and the strategy file should all be in their original state, the cannot-write message should name the title file, and strategyNumbers() should still return the old array. A kill mid-step followed by start-up recovery should end fully old or fully new, never mixed. A failed append in appendCodes should report the list file and mark no codes as Added. A read-only folder should show the configured message and leave delete and move without asking the question.